Noun-or-verb words followed by "que" are still misread in some sentences. In "Kepel montre qu'il…" or "le gouvernement espagnol oublie qu'une démocratie…", the "que" after the verb keeps its relative-pronoun reading instead of being read as the conjunction that opens a clause. When an adjective closes the subject group, the word before "que" is not taken as a verb at all. Separately, a word with only verb readings, such as "ouvre" in "il ouvre", can end up read as a subjunctive. These errors spread to the rest of the analysis, so they should be fixed.

NounOrVerb runs on words whose readings fall in categories 10 and 14, and ByNeighbours decides between noun and verb. It already picks the verb when the word before is a noun of class 'A' or '@' in category 10 and the next word is "que" or "qu'". Two gaps remain. First, when the subject group ends in an adjective ("gouvernement espagnol"), the word before is class 'C', so that test fails. I plan to accept a 'C' at i−1 when i−2 is an 'A', guarded by i >= 2, and keep the existing requirement that p be category 10. Second, even when the verb is chosen, the following "que" has already been handled by its own rule. That rule probably could not decide while the preceding word still looked like a noun, so "que" is left as a relative (category 5).

The "que" rule cannot see a decision that has not been made yet. So I want Verb itself to fix up the next word once the verb is taken. The fix applies when the current word is not last, the next word is "que" or "qu'", and it is still category 5; then it becomes category 17 with value 0x11. Restricting this to category 5 means a "que" that some other rule already settled stays as it is. I am putting the fix in Verb rather than in ByNeighbours so that every path that ends in Verb gets it. I still need to check that no later pass puts the relative reading back.

The third problem comes from the guard at the top of NounOrVerb. It returns only when there is no verb reading or not every reading is 10 or 14. A word whose readings are all verbs passes that guard, and ByNeighbours can then send it down a path that brings its second verb reading to the front, which is how "ouvre" turns into a subjunctive. I will return early when there is no category-10 reading at all, so such words are not treated as noun-or-verb words.

Tests should cover the following: "Kepel montre qu'il" gives "montre" as a verb and "qu'" as the conjunction, "le gouvernement espagnol oublie qu'une démocratie" gives the same, "il ouvre" keeps its first (indicative) reading, and "un grand vase qu'on met" still reads "vase" as a noun with "qu'" as the relative.